Working out a file's type or version can read its content, and some files change the system when read. /proc/kmsg is the clear case. It is a regular file of size 0, and reading it takes messages out of the kernel's log, so merely listing or inspecting it destroys log data. Files on the kernel's own file systems (proc, sysfs and the like) can act the same way. Type detection and version extraction should never read the content of empty files or of files on those file systems. They should still return sensible answers, for example the zero-size type for an empty file.

Today typeByContent in the file service opens a file with platform::openForContent and reads bytes to guess its type whenever the name says nothing. Version extraction goes through PeVersion::fromRegularFile, or through fromFile for a bare path. Both check only that the file is regular and at least 64 bytes, then open and read. Nothing asks where the file lives or whether it is empty. A regular file of size 0 under /proc, or a sized file under /sys, can still be opened for type detection, and /proc/kmsg, being regular and empty, shows that "regular" is not enough.

The fix is one gate that every content reader asks before it opens anything: platform::mayReadContent(size, mountId, nativePath). It refuses size 0 outright. It also refuses files whose mount, found from the statx mount id or, when that is 0, from the longest mount point that leads the path, has a kernel file-system type: proc, sysfs, debugfs, tracefs, securityfs, configfs or cgroup. I prefer deciding by mount type over checking path prefixes like "/proc/", because these file systems can be mounted anywhere, and the mount id is cheap since statx already reports it. I also prefer a shared gate over checks inside each caller, so a future reader can't forget one.

For this to work, fromRegularFile needs to know the size and mount id that the earlier statx saw. Its signature grows to take size and mountId, and the 64-byte check moves inside it next to the gate. FileService::fileVersion passes file.size and file.mountId. fromFile changes from stat to statx, asking for STATX_MNT_ID and passing 0 when the mask lacks it. Its own size check goes away, since fromRegularFile now does it. typeByContent asks the gate first. For an empty file it still has an answer without reading, namely what the MIME database gives for no bytes (application/x-zerosize), so an empty file named "unnamed" still gets a type. For other refused files it returns empty and lets the caller fall back. The header comments need updating to say that readers only read where the gate allows.

Edge cases to watch: an empty file whose name gives a type, such as empty.txt, should keep text/plain from the name and not be read. An empty setup.exe must not be read for a version, even though its name suggests a program. The mount-id fallback matters on kernels without STATX_MNT_ID.

The test should pin down the behaviour from the kernel's side, not by trusting the code. An inotify watch with IN_OPEN | IN_ACCESS on the target counts any open or read, by anyone. It is data driven. A 512-byte file starting with "MZ" and no telling name must be read, which proves the watch works. An empty unnamed file, empty.txt and setup.exe must show no events, and each expected type name is checked where one is given. /proc/self/status (size 0) must give application/x-zerosize without a read. A sized proc file (/proc/config.gz or /proc/kcore) and a sized sysfs file, the first of a few candidates that exists, must also see no opens. The sysfs one should come out as application/octet-stream. When no candidate exists the row is skipped.

In every row, the type description must not be empty, and both fileVersion overloads, the FileObject one and the path one, must return an empty string, so the version path is covered by both entry points. The event count is compared as "any events" against the expected read flag.